The comment on SetReplyTimeout gives its 5-minute default but does not say why it is that long. Readers may take it for too generous, or mix it up with the 60-second ReadTimeout waits it spans. The comment should explain that a slow server still gets several of those waits.

SetReplyTimeout sets m_replyTimeout, which bounds the whole wait for one reply across any number of empty ReadTimeout waits. The comment gives the default of 5 minutes, but nothing nearby says why it is that long compared with one ReadTimeout wait. Someone tuning it could shrink it toward a single read wait. A server that is slow to answer would then fail with an EFtpTimeout that it did not earn. I am only adding to the comment: it should say that a slow server still gets several 60-second waits. The behaviour itself does not change. I should check that 60 seconds matches the actual ReadTimeout default before I write it.

I am also adding the <utility> include, probably for std::move or std::pair used elsewhere in this header. That needs a quick check. Because the reply-timeout change touches only a comment, no test needs to cover it. The transfer tests added alongside it, for a refused PORT and for a failed TYPE restore, cover other behaviour.